When the LAN sharing listener is running and the machine's network addresses change, for example a new Wi‑Fi network or a DHCP lease renewal, the listener keeps serving the TLS certificate, allowed host names, subnets and plain-HTTP pointer page it built at start. Devices that reach the machine at its new address are refused or sent to stale URLs until sharing is switched off and on again. The listener should follow address changes while it runs. New connections should get the current certificate and pointer page, and connections already open should finish with what they started.

Right now `NetworkServer` gets its `TlsContext` and `Rules` once, in the constructor. `serve_tls` calls `SSL_new(context_.get())` on the member directly. `answer_plain` reads `rules_.pointer_answer` after it has read the client's request head. Nothing can replace either value during the server's life. On the listener side, `start_locked` works out addresses, subnets, the certificate and the names in one block. So the only way to pick up new addresses is a full stop and start, which closes the socket and ends every session.

I'm adding an `update` method on `NetworkServer` that swaps the context and the pointer answer under a new `update_lock_`. The listener will call it from a refresh path that reuses a factored-out preparation step. A stop and restart would be simpler, but it drops sessions. On the server side, the connection handler takes a copy of `context_` under the lock, plus the pointer text when the first byte is not `TLS_HANDSHAKE`. It then passes those copies into `serve_tls` and `answer_plain`. The lock is held only for the copy and is never held across blocking I/O. A slow client therefore cannot stall an update, and an update cannot change the TLS context or answer text a connection has already taken. Copying `TlsContext` probably only shares ownership of the underlying `SSL_CTX`, which should be confirmed. It also has to stay valid after `update` replaces the member. The host list lives in the shared `NetworkRules`, which gets its own mutex and a setter so it can change in place.

Tests should start a server and open a TLS connection. They should then call `update` with a different context and pointer text, and check that the open connection completes with the old certificate. A new TLS connection should present the new one, and a new plain request should receive the new pointer answer.